The window test that drives the program under --simulate carries some clutter. It includes headers it never uses: QApplication, QTimer, the trigger-acquisition header and the saving header. It also explains the start-up's line steps (open, parameters, reset) in a separate comment placed after the app starts. That comment sits away from the call it describes, and the note appears twice. The test should read tighter, with no change to what it checks.

The test builds an Application from test::SimulatedOptions and Regional, calls app.start(), and then waits with QTRY_VERIFY_WITH_TIMEOUT on app.owner().idle() for up to 15000 ms. A standalone comment explains that the start-up's line steps (open, parameters, reset) run first. In the first case that comment sits between the simulatedUnits check and the wait. In the operator-hand case it sits after operatorHand.start(), several lines below the call it describes. I'd rather put the note on app.start() itself as a trailing comment, since that call is what kicks the steps off. I'm keeping the note rather than dropping it, because without it the 15-second idle wait looks arbitrary.

The file uses QTimer, QApplication, TriggerAcquisition.h or Saving.h nowhere I can find. The window, owner and units are all reached through the support headers and Application. So I'm dropping those four includes. The risk is that one of them was supplying a declaration indirectly. QtTest probably pulls in QApplication-level pieces, but I still need a build to confirm nothing relied on those headers transitively. The other test files are getting similar trimming, so this fits that cleanup. No behaviour changes, so no new assertions are needed. The existing timed-sampling and shot cases passing unchanged is the check.